When a command-line conversion fails, the error log often leaves the user guessing. A folder that cannot be created is logged without the source file it was for and without any cause. A copy that cannot be written names only the target, not the source, and gives no reason. A load failure never says why it failed. These lines are also worded differently from the same failures in the resize and shrink runs, and their texts are hard-coded in this file. Every failure line should name the source, name the target where there is one, and give the system's reason, in the same wording as the rest of the program.

Right now the command-line run writes its own failure texts inline. Prepare catches any std::exception from CheckFileType and logs "File … could not be loaded", and the exception's message is lost. ConvertOneBmp and TJpegDownSizer::Convert log that same sentence when a bitmap comes back null. MakeOutputFolder passes only the folder to FolderNotMadeLine, so the log says which folder failed but not which source needed it or why. When SaveBitmapAsJPEG or WriteJpegWithMetadata throws, the log gets "File <destination> could not be written", which names only the output and drops the exception text. The reason a BMP counts as damaged, BmpEndsEarlyDamage, is a string constant local to this file.

The shared line builders are being reworked to give better lines. FolderNotMadeLine now takes the source, the folder and a reason. NotWrittenLine takes a reason as well. Both route an empty reason through ReasonOrUnknown, so they still print a sensible line. UnreadablePictureLine already exists and gives the wording the resize run uses. All of them draw their text from Texts through Text(TTextId::…). This file has to catch up with those new signatures anyway. The simplest consistent fix is to stop composing sentences here and call the shared builders, so a given failure reads the same whichever run hits it.

For the folder case, MakeOutputFolder has to learn both the source path and the cause. I'm adding a Path parameter and passing a string pointer to MakeFolderPath so it can fill in why it failed. The resize run calls it the same way. I still need to check that MakeFolderPath's new out-parameter is filled on every failure branch, not only the one that throws. Both callers, ConvertOneBmp and TJpegDownSizer::Write, get the extra argument. For exceptions I bind the caught std::exception and hand ReasonOf(Error) to the line builder. That keeps the catch sites short and matches how the resize run reports write errors. For a load failure in Prepare there is a reason, so it gets its own text, TTextId::LogNotLoaded, with the path and reason. I am not reusing the unreadable-picture line there, because that line carries no reason. The null-bitmap cases have no exception to read, so they use UnreadablePictureLine.

The local BmpEndsEarlyDamage constant goes, replaced by Text(TTextId::ReasonBmpEndsEarly). That way the damage reason passed to Account.Written comes from the same table as CorruptJpegDamage, which now returns Text(TTextId::ReasonCorruptJpeg). I'm leaving the "was empty" lines, OneLineHighText and the two ShowMessage strings as they are for now. They aren't part of the reason-reporting gap, and I'd rather not change their wording in the same step.

Edge cases: an exception with an empty what() should still produce a complete line. That depends on ReasonOf and ReasonOrUnknown together, and I want to confirm ReasonOf itself doesn't turn an empty message into something odd. In ConvertOneBmp the catch still uses destination rather than the original output. SaveBitmapAsJPEG takes destination by reference and may change it, so the line should name the file it actually tried to write. The source is now named too.

Tests should pin down several lines. A folder that cannot be created must log a line containing the source, the folder and a non-empty reason. A throwing JPEG write must log the source, the output path and the exception text. A file that CheckFileType rejects by throwing must log its path and the reason. A BMP that decodes to nothing must give exactly UnreadablePictureLine's text. A BMP that ends early must be recorded with the table's damage reason.